The binary and hex file encoders in the firmware image save code do not match the project's usual formatting. The header initializer in EncodeBinaryFile is wrapped even though it fits on one line, and a trailing comment in EncodeHexFile is off by one column. Bring both into line so a formatter run leaves the file unchanged and later diffs stay clean. Behaviour must not change.

EncodeBinaryFile builds a three-word header from ImageCheck over the image bytes, the image size as uint32_t, and image.PartId(), then writes each word little-endian into the first bytes of the output. Today the initializer breaks before image.PartId(). Joined, the line comes to about 119 characters, which probably fits the column limit the formatter uses elsewhere, so the formatter would join it. In EncodeHexFile, the "509" comment after kFileLast sits one column to the right of the "253" comment after kSmallLast, so the two trailing comments do not line up.

I am only changing whitespace. I join the initializer onto one line and move the kFileLast comment back one column so it lines up with the one above. The order of the header words, the byte shifts, kFileLast = kBlockCount - kTopBlocks, and the block mapping all stay as they are. Running the formatter on the file is simpler and matches what it would produce, which is better than hand-picking a different wrap. No new test is needed. The existing round-trip tests for binary and hex encoding should pass unchanged, and a formatter check run afterwards should report no changes in this file.